The main window's "actUnit" action does nothing useful today, because no frame is registered for it. Choosing it should open the unit management frame inside the main window, the same way the complex query, unit org list and person edit actions already open their frames.

TFrameBindings::Bind wires action names to frame factories on TFormMain through SetFrameFactory. Each call passes the action name, a frame class name string and a lambda that builds the frame with the given parent. actUnitOrgList and actPersonEdit are registered, but actUnit is not, so triggering that action probably finds no factory. The frame class exists, so the fix is to include TFrameMainUnit.h and add one more SetFrameFactory call for actUnit with the "TFrameMainUnit" key. I place it beside the other unit-related binding to keep the list readable.

I follow the existing pattern and don't special-case the action in TFormMain. That keeps frame creation and reuse in one place. I still need to check whether the class-name string is used as a lookup key for reusing an already open frame. If it is, it must match the class name exactly. I also need to confirm that the actUnit action really exists in the main form's action set. A test should trigger actUnit and check that a TFrameMainUnit is created once, with the main window as its parent.